The packed-executable test program checks whether the media resolver's temporary file still exists by calling stat on the name directly. Runtime names are CP1252 bytes, but the disk spells names in UTF-8. A non-ASCII temporary name (like "Käse.txt") is looked up under the wrong bytes, so the "left/removed" report can be wrong. The check should use the runtime's spelling and reach the disk in UTF-8, the same as the other file access.

Today the program holds lastTemp, the temporary file name the resolver handed back, and passes it straight to ::stat. That name is in the runtime's CP1252 bytes. Elsewhere, platform calls now convert such names to UTF-8 before they reach the system. So a raw stat on a name like "K\xE4se.txt" looks for bytes that were never written. For a CP1252 name the answer would always be "removed", even if the copy had been left behind. The check would pass without testing anything.

Rather than converting inline here, I use the platform layer's file check, plat::PathIsFile, from platform/file.h. It takes runtime bytes, so the conversion lives in one place and this program no longer needs sys/stat.h. I should confirm that PathIsFile does the CP1252-to-UTF-8 conversion and returns false for a missing path. The new e2e test packs "K\xC3\xA4se.txt". It expects "k\xE4se.txt" to be found in memory, the UTF-8 spelling to be reported missing, and "temporary file removed" after DestroyPackResolvers.